The editing model is still called Canvas, and its files are canvas.h and canvas_render.h. It holds a whole collage editing session: the document, layout, drawing context and saving. The name suggests a drawing surface, so code and tests that use it read misleadingly. The session object and its headers should have names that say what they are. The full-screen preview test should build its one-cell collage through the renamed session, with its behaviour unchanged.

The full-screen preview test has a helper, oneCellCollage. It builds a Canvas, sets the client size to 320 by 180, uses page preset 18 (the comment says 1920 x 1080), picks a 1 x 1 grid with spacing 20 and a blue background, runs layoutGrid(LayoutMode::New), puts a green photo in the only cell through drawContext(), and returns the doc. Across the code base the type is becoming CollageSession, in session/collage_session.h. The render header is becoming collage_session_render.h, and related model names are changing too, with CImgRect becoming Cell and CTextPanel with addTextItem becoming Caption with addCaption. This test only includes the session header and calls layoutGrid, drawContext and doc, so here it is just a new include and a new type name. I also rename the local variable to session so it matches the other tests.

A type alias that kept the name Canvas would be the smaller step. I don't want one, because it leaves two names for the same thing. That means every user has to change together: the render tests, the image writer tests (including the saveSucceeded signal spy), the PDF tests, and probably the build files and the code that includes these headers, which I still need to check. The test's values and checks stay exactly as they are. If it still builds and passes, the rename has not changed any behaviour.